Every recording (and the headless recorder) spends about three quarters of a second at start measuring how fast the machine polls. The read's patience for a silent logger is then "2 to 4 seconds", depending on the computer. While it waits, the read also wakes on a short timer again and again, even on a quiet line. We want a fixed patience of about 3.5 seconds that is the same on every machine, with no start-up calibration. The read should sleep until something actually arrives. The wrong-model format warning must still come before the give-up at 19200 baud, and time spent in that box should not use up the patience.

Today `MeasurePollBudget` runs a loop for `kCalibrationSeconds` (0.75 s). Each pass does the string work of one poll and then `WaitOutPoll`, which lasts `kBriefWaitMilliseconds` whatever arrives. It counts the passes and sets `rs_.pollBudget` to the count times `kPollBudgetMultiplier` (4). `ReadComm` then counts polls. Each iteration lets events run, tries to take a frame, and otherwise sits in `WaitOutPoll`, waking on events through `WaitForEventsAtMost`. Once `polls > rs_.pollBudget`, the read gives up. So the patience is only as good as the calibration, start-up pays for it, and an idle line still spins on a timer every brief wait.

The root issue is that the read measures time by counting iterations, not by a clock. A read sleeping on the event queue does not depend on CPU speed. So I can drop the calibration and give `pollBudget` a fixed default in the header. It stays in 10-ms units so `LastReadPolls` keeps its meaning: (pollBudget + 1) × 10 ms, which is 349 + 1 → 3500 ms. I considered keeping the poll loop and just hard-coding the budget. That would keep the needless wake-ups and would still tie patience to how long each poll really takes. Instead the read gets one deadline from a `QElapsedTimer`, plus a single-shot precise `QTimer` whose only job is to wake the last wait. Between wakes it calls a plain `WaitForEvents` that blocks until any event arrives. That replaces `WaitForEventsAtMost` and its fiddly "last millisecond" heuristic in the event-loop helper.

One thing the poll count got right for free is that a modal box did not consume patience, because the count only advanced per iteration. With wall time, `OnTextWithoutFrames` can block for as long as the user leaves it open. So I time that call and add it to a `pausedMs` that pushes the deadline out. The wake timer may then fire early relative to the new deadline. I only restart it when it is not active, so the next iteration re-arms it with the remaining time rather than giving up. A negative `pollBudget` is clamped to 0, which gives 10 ms of patience rather than an immediate give-up.

Frame handling stays as it is: the read tries `take()` once before waiting and again after every wake. I drop the extra `LetEventsRun` after emitting a status, since the caller's loop runs events anyway. `lineLost` becomes a check of `port_->LineLost()` only when the outcome is `PortClosed`. `stopFlag` is set to 1 only in the give-up branch, so a Stop clicked during the wait still does not produce "Not receiving data." `lastReadPolls_` is pollBudget + 1 on give-up, which matches the old `polls > pollBudget` exit. Otherwise it is the elapsed time in 10-ms units.

Every caller of `MeasurePollBudget` has to go. `HeadlessRecording::Start` and the `patienceAtLineSpeed` test call it, and the main window's start path probably does too, which still needs a look. `WaitForEventsAtMost` disappears from the event-loop API, so any other users of it need checking. I also need to confirm that port data reaches `receiveBuffer` through an event that wakes `WaitForEvents`. Otherwise a read would sleep until the patience timer even with bytes waiting.

Tests should pin down several things. A silent line gives up after about 3.5 s regardless of machine, and `LastReadPolls` reports pollBudget + 1 on give-up. With the wrong model at 19200 baud, the format warning still appears before the give-up, as `patienceAtLineSpeed` checks. A slow-to-close warning box does not shorten the remaining patience. A port closed mid-read ends the read without "Not receiving data," and takes the reconnect path only when the line was lost.